Character values in tables don't compare the way the server compares them. 'a' and 'a  ' should be equal in where clauses and in count(distinct), for both char and varchar columns, but today the trailing blanks make them differ. Clients that rely on the server's blank-insensitive comparison get wrong row counts.

The translator turns server SQL into SQLite. A column declared char(5) or varchar(5) in a create table passes through with its declared type, so SQLite compares it with its default binary collation. There, 'a' and 'a  ' are different strings. The server ignores trailing blanks when it compares character data. So `v = 'a'` misses the row holding 'a  ', and count(distinct v) sees two values instead of one. I want the fix where the column is defined, not at each comparison. Adding COLLATE RTRIM to character columns in create or alter table statements makes equality, distinct and grouping all follow it. Rewriting every comparison would be fragile.

I'll add a word handler, characterColumn, alongside exactColumn. It recognises char, varchar, nchar, nvarchar, unichar, univarchar and sysname when they follow a column name. It keeps any parenthesised length and appends the collation. In word(), it has to run before identityColumn. The test should cover all three cases: a varchar with trailing blanks, a char compared against a padded literal, and a distinct count.